When a release stops listing a file, players' updaters delete that file wherever the player did not change it. Some publishers need to drop a file from a release and still leave the existing copies on players' machines. The manifest has no way to ask for that today. Publishers want to be able to request it, and the make output should tell them which way their removed files will go.

This file reads the "update" element into a staging object, m_read. It copies the fields over from the target list, then fills them from the attributes with AssignIfPresent for "version", "sequence" and "expires". At the end it moves them into the list, and the changelog and notes are spliced in after them. The writer will emit keepdropped="yes" when ManifestContent::keepDropped is set. The list now has a string keepDropped with KeepsDroppedFiles(), which treats any non-empty value except "no" as a request. So the reader has to carry the attribute through all three steps in the same way as the others: seed it from target, assign it if it is present, and move it into the list. I keep it as a raw string rather than turning it into a bool here, so that the rule about "no" stays in one place.

An absent attribute has to leave the field empty, which means files are removed as before. Updaters older than this one will simply ignore the attribute. Tests should check that keepdropped="yes" makes KeepsDroppedFiles() true, that "no" and an absent attribute make it false, and that a manifest written with the keep-dropped flag parses back the same way. The updater's removal step still needs a look to make sure it consults KeepsDroppedFiles().